When the kernel's write buffer fills during setOutput, as with a long line at a low baud rate or RTS/CTS holding us back, the port reports a write failure and closes. A full buffer should not count as a failure. The unsent bytes should go out as room appears, while a device that is really gone still fails.

Right now setOutput queues the bytes with m_port.write and then loops on m_port.flush while bytesToWrite is non-zero. On Unix, flush against a full kernel buffer meets EAGAIN, and QSerialPort reports that as a ResourceError. That is the same error a vanished device gives. After the loop, setOutput sees m_port.error() not equal to NoError and throws WriteFailed. So ordinary back-pressure ends up closing the port. Clearing ResourceError after the fact can't work, because it would also hide a real hang-up.

My plan is to move the push into a private pushQueuedOutput. On Unix it polls the handle for POLLOUT with a zero timeout before each flush. It retries on EINTR and returns without flushing when there is no room, so the rest stays queued for the event loop. A hung-up device still polls ready, so flush fails and the error still shows. Other platforms keep the plain flush loop. I'm making setOutput virtual so a test can act as a device that refuses writes while its input still reads. A test should pin down two things: a write bigger than the buffer under held flow control neither throws nor loses bytes, and a hung-up device still throws. The header comment needs to say that bytes go to the OS only as far as its buffer has room.